Per-model special cases are spread across the code as hard-coded model-name comparisons. They cover the 2 KB loader models, the models whose data memory starts at 0x8000, the erase page counts per model, and the M-081 firmware size limit. The identification bytes of the status answer probably also live apart from the catalogue. Adding or correcting a model means hunting down every one of these places. All of these facts should live with the model catalogue, so that no other code compares model names and each model is described in one place.

Today the quirks live in three places. `MemoryMap::fromModel` copies the layout fields out of the ModelEntry, then compares the name to set `bootAreaSize` to 2048 for M-074, M-079, M-090 and M-093, and `dataAt32K` for M-074 and M-090. `erasePageCount` uses `isOneOf` lists: `(65536 - bootArea) / 512` for M-080 and M-083, fixed counts of 64, 32 and 16 for M-091, M-088 and M-085, two further span formulas (15360 and 64512), and 255 otherwise. `program_range` applies the firmware size limit when the family is 2 or the identified model is "M-081". Where the identification bytes are mapped to names still needs a look.

I will give ModelEntry fields for each quirk: `bootAreaSize`, `dataAt32K`, `bootAreaReported`, `erasePages` or `eraseSpan`, and `idFirst`/`idSecond`. The defaults (1024, false, true, 0, -1) keep ordinary models unchanged. An `applyQuirks` step in the catalogue fills these in, and `forModels` aborts if a quirk names a model the tables lack, so a typo becomes a run-time abort instead of a silent miss. ReportedModel gets the id bytes and a `firmwareSizeLimit` flag, because M-081 is a reported name rather than a list row. MemoryMap then just holds a pointer to the catalogue row instead of duplicated fields. Catalogue rows live for the whole run. A null row falls back to a blank entry, so the range display works before any load. `erasePageCount` becomes a lookup plus `erasePagesFor`, still returning 255 for unknown names. `program_range` asks `reportedWithSizeLimit`.

Tests should pin down that every model gets the same erase page count as the old name lists for a 1024- and a 2048-byte loader. They should also check that `bootLimit` and `loadLimit` are unchanged for the 2 KB models, that M-081 still triggers the size limit, that `modelForIdBytes` maps a first-byte-only id and a paired id correctly, and that unknown bytes give an empty string.